Several source files have drifted from the project's agreed formatting style. Examples include single-line function bodies, awkward wrapping of long expressions, and access specifiers flush with the class brace rather than indented. Bring these files in line with the formatter configuration so a formatting check passes cleanly, future diffs stay free of whitespace noise, and behaviour does not change.

The INI file code has a few spots the formatter would lay out differently. SameName splits its return after the size check. IsCp932LeadByte puts its whole body on one line. The section-header parse in the IniFile constructor wraps the ternary inside the substr call with deep hanging indentation. The converter class in the other file has `public:` and `private:` at column zero. The likely fix is to rerun the project's formatter over these files rather than hand-edit each spot, since reformatting by hand would only drift again. I would still check the resulting layout matches what the configuration produces.

The edits must be purely whitespace. The lead-byte ranges 0x81–0x9F and 0xE0–0xFC stay the same. The case-insensitive comparison through unsigned char casts stays the same. The `close - 1` substring length, with its npos fallback, stays the same too. No test needs to change. The existing INI parsing and encoding tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files. Other files may need the same treatment, which still needs a look.